When a project file holds a logo or background image larger than the size limit, it is silently dropped on open. The user never learns this, and the next save removes the picture from the file for good. Opening such a project should tell the user which picture was left out and why.

Today ProjectImageCodec::decodeImage parses only the PNG header and returns an empty image when a side exceeds MaxSide. This stops a tiny file that claims huge dimensions from triggering a huge allocation. The reader then sets an empty logo or background, and loadProject in ProjectCommands shows only the warning or "Otwarto projekt". Nothing records the refusal, so the picture just disappears. I keep the size rule as it is and carry the refused size outward: the codec fills an optional QSize, ProjectReader keeps it, and ProjectLoader resets it on each read and exposes refusedImageSize(). After the open message, loadProject shows the codec's refusal text in the status bar whenever that size is valid.

Edge cases matter. A picture that is merely unreadable, or has an empty or invalid size, must not count as refused. If both the logo and the background are too large, the later one probably overwrites the size, so only one message appears. The size must also be read from the loader before a second read clears it. The same rule should apply to pictures the user picks in the edit commands, so anything shown can be saved and reopened. A test should open a project whose background header exceeds MaxSide and check that refusedImageSize() reports that size while an in-bounds picture leaves it invalid.